Today, building a script starts the compiler as a detached process. The editor never sees the output, so errors and warnings land in a console or nowhere, and the user has to find the offending lines by hand. The editor should run the build itself and show the compiler's output in a pane at the bottom of the main window. Double-clicking a message should open the file at that line. There should be keyboard stepping through errors and warnings, and a way to stop a build that is running. This is the basic edit–compile–fix loop an editor is expected to have.

Right now the build goes through UserPrompts::startDetached, which hands the compiler to the platform shell and forgets it. Nothing comes back: no lines, no exit status, no chance to cancel. I'll drop startDetached from UserPrompts, DialogPrompts and the test fakes, because output that cannot be read is no use here. TMainForm will own a BuildProcess instead, and that object reports each line, the finish (exit status, whether it was stopped or crashed, elapsed milliseconds) and any failure to start. Lines will go into an OutputPane dock at the bottom, hidden until it is needed. A checkable Output Pane action will follow the dock's real visibility through visibilityChanged.

The pane will also hold search hits later, so I'm adding an owner enum (None, Build, Search). That way a build and a search don't tangle their results, and one Stop action plus the pane's stopRequested can end whichever is running. Per build I'll keep the build directory, so relative paths in compiler messages can be resolved. I'll also count errors and warnings for the summary when the build finishes. Next and Previous Message, on F4 and Shift+F4, show the pane and step through its entries.

gotoLocation has to open the file or raise the window that already shows it. That needs findEditor, comparing files through the new fileIdentity. Otherwise a path with ".." or a symlink would open a second window on the same file. Tests should pin down three things. First, fileIdentity treats equal canonical paths as one file and falls back to the cleaned absolute path when the file is missing. Second, going to a location reuses an open editor. Third, a failed start gets reported instead of being silently ignored.